When Verbalto is started over the bus to carry out an action while it is set to start hidden, its window can show and then hide again at once. The bus test only checks that a window appears, so it misses this. The window should stay shown, and the test should catch the flash.

The session test already has staysShown. It waits for a mapped window, sleeps 700 ms, then checks WM_STATE with xprop. That is exactly the check that catches a window hidden again right away. It only takes a Verbalto& and reads app.mappedWindow(), though. The bus-started instance is known only by started.pid, so that test falls back to waiting until MainWindowOf(started.pid) is non-empty, which a brief flash would satisfy. I'll add an overload taking a pid that calls MainWindowOf(pid) both times, and make the Verbalto& version forward to app.pid(). That keeps one definition of "stays shown" rather than copying the xprop logic. I still need to check that MainWindowOf gives the same window that mappedWindow did, so the existing callers keep their meaning.

On the app side, FormMian::RestoreFromTray clears m_startHidden when called before m_started. That makes the outcome depend on call order during startup, and I'm dropping it there. Where the hidden-start decision for a bus start goes instead still needs a look, and the tightened test is what should show it works. After that assertion, the test goes on to hide the window to the tray and send junk, and that part should behave as before.